The service can only be benchmarked against whatever ads the database already holds, and searches on the data port all run on the event loop. That means one slow search stalls every other connection. We want two things at startup. First, the operator should be able to fill the database with a chosen number of generated ads, replacing what is there, with the demo seed and games so the demo account's addresses still get ads. Second, searches should run on a configurable number of worker threads, and the search cache size should be tunable. If either fails, startup should fail with a clear message.

Today Service builds the AdStore from the database alone, and start() goes from opening the database straight to listening on the web and data ports. Nothing refills the ads table. Every search runs on the event loop through DataServer. The options now carry demoAds (checked to be 0 to 100000000), searchThreads and searchCacheIds. DataServer gains startSearchThreads, which runs searches on a pool that shares the store's cache. Service has to wire all of this together.

For the cache, I build an AdSearchCache with kDefaultPages and the configured searchCacheIds. I pass it to AdStore as a shared pointer, because the search pool takes ads.cache() and its worker stores must see the same entries and the same invalidation. A cache owned privately by each store would let worker threads return stale pages after the ticker changes ads.

In start(), the generated ads have to be written before the search threads open their own connections and before any listener accepts clients. So the fill goes after the database is open and before startSearchThreads, and both sit ahead of httpServer->listen. writeGeneratedAds clears the ads and then has a DemoData write them. The DemoData uses the configured seed, today's date and DemoData::gamesFor(demoAds), so that the demo's game addresses come first. I time the work with QElapsedTimer and log the count and the seconds, because large fills take a while and the operator needs to see that. If either the clear or the write fails, start() returns false with an error naming the count and the path. When the thread pool cannot open the file, I wrap its error with the path. Threads at 0, or a database held in memory, leave searches on the loop; DataServer handles that itself.

Tests should check three things. Indexed and scanned searches must agree on totals, rows, the last value and the per-site counts across pages, including short terms. The cache must still be invalidated when ads change. Generating N ads must leave exactly N ads. The option parsing also needs a check that values outside its range are rejected.